Batch conversion of many small pictures is slow because every new output file is fully flushed to disk before and after it is renamed into place. That durability is only needed when the source is deleted afterward. Otherwise conversions should skip it and run faster.

Right now AtomicFile::commitNew always calls syncTemporary before the RENAME_NOREPLACE rename (or the hard-link fallback), and it calls syncFolder afterward. For a small picture, those two syncs probably cost more than the conversion itself. They protect nothing when the target is a fresh name and the source stays on disk. A crash could leave a short output file, but the original is still there. The syncs matter only when the source is deleted, because then the new file is the only copy. So I'll give commitNew a durable parameter that defaults to true in the header. Existing callers keep their behaviour. convertFormat passes conv.deleteSource. I'm not changing commit() itself, since replacing an existing file really does put data at risk.

Edge cases: if syncTemporary fails, it still returns false, but only when durable is true. The rename, EEXIST and fallback paths stay the same, so the retry loop in convertFormat is unaffected. The header comment should say that a crash may leave a non-durable file short. A test should show that the EEXIST retry still works with durable false, and that deleteSource conversions still sync.